Every control generator fills in a control's position and size as four separate fields (left, top, width, height), copied one at a time from its record. This is repetitive and easy to get wrong. Geometry should be passed as a single value, so generators stay short and consistent. The message-branches header should now come from the extended directory.

Right now ScrollBarGenerator builds its WindowControl by copying bar_.Left, bar_.Top, bar_.Width and bar_.Height into four designated fields. The same four-line block appears in the tool bar, static text, speed button, hot key, grid, picture image, bitmap control, labeled edit, radio group, status bar and edit generators. Any mix-up, such as a swapped width and height, goes unnoticed. I plan to replace the four fields with one box field, filled by a BoxOf helper that takes the record. The helper probably lives with the geometry code, which is already included here. I prefer this to giving each generator its own local helper, because one shared conversion keeps every generator identical. I also need to move the message_branches include from builder/ to extended/.

Every user of WindowControl has to switch at the same time. Designated initializers would fail to compile on the old field names, so the compiler catches any generator I miss. BoxOf has to accept each record type: scroll bars, status bars, grids and the rest. It is probably a template over anything that has Left, Top, Width and Height. A test should check that the generated CreateWindow call for a scroll bar still gives the same coordinates, in the same order, as before.